The window tests read component states from the layout dump, but the side info panel never reports its hover help there, so a window test cannot tell what help is on screen. The panel should state its current help in the dump: the full help text on a single line, with its line breaks turned into spaces, and "none" when no help is shown. This needs to hold from construction, while hovering each palette button, and after the pointer leaves.

Today the hover help tests check getHelpText and the text label on the SideInfoPanel. The dump gathers state from a named component's properties under a key that lives on ComponentLayoutDump (stateProperty), and TopModeBar includes that dump header just to set its version pulse. A ui-level panel such as SideInfoPanel should not depend on the app's dump class, so I'll move the key and a small setter into a ui header, LayoutDumpState, and have the dump and TopModeBar use it. I'll also make the dump walk into hidden children, printing bounds only for shown ones but still collecting their states, so a state on a panel that is hidden, or inside a hidden parent, is not lost.

The dump is line-based and writes "state <name> <value>" followed by a newline, and it skips any state that is empty. Help texts such as buttonHelp contain line breaks, including blank lines before " - Note", so the raw text would split one state over several lines. The panel therefore publishes the help with each "\n" replaced by a space. Empty help would vanish from the dump, so it becomes the word "none". The state has to be set when the panel is built, not only on the first hover. I still need to check that the panel has a component name, because the dump reports states only for named components.

The tests should pin down "none" right after building the palette window, the one-line text while hovering each palette button, a return to "none" after moving onto the empty corner, and the one-line buttonHelp in the test that checks the side panel's line breaks.